The plugin dispatch tests each build a mutable argv for `handle_plugin` by hand, copying strings into a vector and collecting `char*` pointers. The copies have already drifted apart. One terminates the array with a null pointer and takes argc from the string count. The other adds no terminator and takes argc from the pointer vector's size. I want every test to hand the plugin code an argc/argv pair built the same way and shaped like a real command line, without repeating this setup in each test.

Today `DispatchesByNameAliasExtensionAndPrefix` copies `c.args` into `texts`, pushes `&text[0]` for each entry, then pushes `nullptr`, and passes `texts.size()` as argc. `HelpWithoutACommandPrintsTheGeneralHelp` does the same copy but never pushes a terminator, and it passes `argv.size()`. The two argc values agree only because that second loop leaves the null out. The missing terminator means this argv does not match the usual `argv[argc] == NULL` convention. If anything under `handle_plugin` walks to the terminator, it would read past the vector. That still needs checking, but either way the inconsistency is the real problem.

I'll move this into a small shared helper, `twtest::Argv`, in its own header `TestArgv.h`. It owns the string copies and the pointer array, always appends the null terminator, and exposes `argc()` and `argv()`. Keeping the strings inside the object matters, because the `char*` pointers point into those copies and must outlive the call. I could just add the missing `nullptr` to the second test, but that keeps two hand-rolled copies that can drift again. I'd also expect other test files to need the same thing, so a header is the natural home rather than a local lambda. They should probably be switched over as well, which still needs a look.

The helper's `argc()` must count only the real arguments, not the terminator, and `argv()` must return mutable `char*` as `handle_plugin` expects. The test cases themselves stay as they are. What they pin down is unchanged: dispatch results, recorded calls and manuals, and the help text for both the `ext` and builtin paths. They now run on a properly terminated argv.